The Redis-backed shared stores each keep their own private copy of the helper that builds an EVAL command line from a script, its keys and its arguments. The rooms, accounts and counters code all carry near-identical copies. The rooms export also spells out the five-field layout of the single-server room file by hand, and the test helper that writes a room file repeats that same layout. Each of these needs to be defined once, so that the copies cannot drift apart and a change to the EVAL form or to the room file layout happens in one place.

Right now the rooms module has its own `script` helper in an anonymous namespace. It builds the argv for Redis as "EVAL", the script text, the key count as a string, then the keys, then the arguments. The accounts module and the counters module each have their own copy. They are nearly the same. The rooms and accounts copies take the keys vector by value and the counters copy takes it by const reference, but all three produce the same argv. Nothing here is wrong at run time. The risk is three copies that someone has to keep in step by hand. Every call site in `read_cluster_rooms`, `SharedRooms::add/update/remove` and `import_rooms` passes through the local one.

My plan is to add one `eval_command` next to the `RedisLink` code, in the `tvl` namespace, with the same shape. It takes const char* text and the keys and args as const references, and returns the argv vector. I then delete the three anonymous-namespace copies and point every caller at the shared one. All callers pass braced lists or temporaries, so the const-reference keys parameter works at each site. The header for the Redis link probably needs to declare it, and each of these modules has to see that declaration. I still need to check that its include list covers it.

I considered making it a method on `RedisPool`, something like an eval call that takes the script and its parts. But the pool's `command` already takes a plain argv, and the accounts code drops its upgrade result on purpose. A free function that only builds argv keeps `command` as the single way to send anything and changes no error handling. I also chose not to move to EVALSHA or script caching. That would change behaviour, and this pass is only meant to merge duplicates.

The room file layout gets the same treatment. `export_rooms` builds a `RecordSchema` by hand. The fields are id as FT_AUTOINC, name as a 64-byte string, admin as a 128-byte string, and guest and admin_only as ints, with one key made of a default segment. The test helper `write_room_file` repeats exactly that. I move it into a `room_file_schema()` function in the room file reader's source, next to the code that reads those fields, and have both places call it. That source file then needs the record-file-create header, which defines the schema types. The comment in the export already notes that the site's room list makes the same file. So there is probably a third copy of that layout in the site code that still needs a look, and it should use this function too if it can reach it.

There are a few edge cases to watch. The key count must still equal the number of keys and not the number of arguments. Scripts with no arguments, like the read script and the give-back script, must still produce an argv with just the EVAL header and the keys. The schema must stay field-for-field the same, widths and key layout included, or files written by the export would no longer match what the single server reads.

For tests, a small unit test of `eval_command` should pin the exact argv order and the key count, with and without arguments. The existing room export/import tests then show whether the shared schema still produces files the reader accepts. The test helper now uses the same function as production code, so any difference between the two room file layouts can no longer show up.